The address book dialog opens its "more address books" link through a callback that the library root builds from the desktop services. Each caller must supply that callback, and the dialog does its own URL checking. The browser launch should instead go through the same platform shell object the rest of the library uses. That way only the shell decides what counts as an openable web page, and the dialogs take their collaborators by reference from the composition root. As part of the same cleanup, the dialogs should place their widgets and pictures through the shared design-placement helpers and stop keeping their own twips arithmetic.

Today frmAB takes an OpenWebAddress, a std::function that returns bool given a QUrl, and stores it in m_openWebAddress. In lblMore_Click it builds a strict-mode QUrl from the label's Tag property. It calls the function only if the function is set and the address is valid. The root passes a free function that probably wraps QDesktopServices. So the policy for which links get opened is split between the dialog and whatever the root hands in. Nothing ties it to the platform::Shell abstraction that the root is about to own as m_shell, built from the application directory.

I'll make frmAB take a platform::Shell reference and keep it as m_shell. The click handler then hands the strict-mode URL straight to m_shell.openWebAddress and ignores the result. I'm dropping the isValid check on purpose. The shell accepts only web pages, so an empty, invalid or non-web Tag simply does nothing, and a comment there should say so. That is the edge case to keep in mind: with an empty moreAddress the label is hidden anyway, but the path must stay harmless if it is ever clicked. I'm not keeping the std::function as an adapter around the shell. A reference makes the dependency mandatory and removes the "is it set" branch. The header loses its QUrl and functional includes, gains a forward declaration of platform::Shell, and the .cpp includes Shell.h and QUrl. The dialogs' dependency struct swaps its openWebAddress member for a platform::Shell reference. The root stops including QDesktopServices, includes DesktopShell.h, and passes m_shell.

The other half is placement. OfficeDialog used to compute its fixed size with twipsRect and offered placeAt with four doubles. The base SkinnedDialog now takes width and height and provides place with a platform::TwipsRect. So OfficeDialog forwards the size to the base, drops placeAt, and addMainButton takes a TwipsRect. The picture labels in frmAB, frmCalender and frmSender become addPicture calls, which also gives each picture the object name imgPicture it lacked before. Every other placeAt call in frmAB, frmCalender and frmSender becomes place with a braced rectangle. The numbers themselves do not change.

I still need to check that addPicture and place on SkinnedDialog behave the same as the old twipsRect path. The dialog's fixed size should also come out the same now that SkinnedDialog computes it. Any other OfficeDialog subclasses still calling placeAt will need the same conversion.

A test should give frmAB a fake Shell that records the URLs it receives. Clicking lblMore should pass exactly the Tag address, parsed in strict mode, and the dialog should not crash or misbehave when the shell refuses. The test should also check that imgPicture exists with the expected geometry, and that the main button and list land where they did before.